The same UTF-8 helpers are written twice: once for the JSON escaper and once for the terminal text escaper. Both contain the test for an encoded C1 control and the code point encoder. They should live in one shared place and give the same results, so the copies cannot drift apart.

Right now this file defines its own `isEncodedC1` in an anonymous helper block, next to `isKeptCR` and `isLoneC1`. The json utf8 header has `isC1Control`, which checks the same C2 80 to C2 9F range with the comparisons in a different order. That header also has `utf8::write` and `append`, and the text utf8 source spells out the same encoding by hand in `appendRune`. The JSON writer and escaper use the json copies.

I'll move the C1 check into the text controls header as an inline function, next to `isControl`, and the encoder into the text utf8 header. The JSON side then includes those headers and drops its own copies. It belongs in text rather than json because text has nothing to do with JSON.

Once the local definition goes, this file has to pick up the shared one. It probably already includes the controls header, but that needs a check. Nothing inside the file changes, since the shared function keeps the same name and range.

Tests should pin down the bounds: C2 7F, C2 80, C2 9F and C2 A0, plus a lone C2 at the end of the input. They should also check that JSON terminal escaping still writes \u009B.